When a conduit goes under load, the propagation routine does not keep its water. Its outflow saws up and down from step to step, in one case dropping to almost nothing between two high values. The overflow loss it reports is far too small, so inflow less outflow less loss does not close. This skews the network-wide continuity figures whenever collectors are undersized. A surcharged conduit should behave as a storage that conserves volume, whatever the reservoir area, time step or load. Its release should stay smooth and never exceed the inflow peak. The existing reference values should be updated to match.

The propagation tests pin today's behaviour of a surcharged conduit, and it is not physical. In the capped-start case the outflow runs 1.32, 2.30, 0.98, 1.96, 0.001, 0.40. The load-surcharge-unload and overflow cases show the same step-to-step swing. In the overflow case the reported loss is 490 m3, and in three sub-reaches 553 m3. Those figures look far too small against the volume above the full-pipe discharge that has to go somewhere. I take the oscillation and the small loss to be two faces of one flaw: the under-load branch probably computes its release without a proper volume balance over the step, so water is created or dropped rather than stored or spilled.

I want the surcharged state handled as a small reservoir. Over each step, the inflow trapezes less the outflow trapezes go either into the stored volume above full pipe or over the overflow level as loss. That gives a smooth release, and it makes the loss the real spill. In the overflow case the loss becomes 3280 m3, and the outflow plateaus near 2.0 to 2.1 instead of jumping. Damping the oscillation with a relaxation factor is another route the present branch structure invites, but it would hide the symptom and still not close the balance. A balance-based release is the only way to assert continuity.

Edge cases need to cover the whole range. The plan area runs from nothing or 1 m2 to a 5000 m2 roadway, and a tiny area makes the storage stiff, so the release must not overshoot. Loads go to 20 times the full-pipe discharge, with 1-minute and 5-minute steps. There are a pipe exactly at capacity, an overflow level far above the crown, a 20 m pipe, and ten sub-reaches. In every case the outflow has to stay finite, non-negative and no higher than the inflow peak. With several sub-reaches, each one's loss has to add to the total, not just the last one's. The first sub-reach should hold its release at its inflow peak.

To check continuity from the outside, the routed result has to report what the sub-reaches hold more at the end of the run. So the result gains a stored_change figure. The new test builds a rise-and-fall hydrograph scaled to the full-pipe discharge and sums trapezes in double precision. It requires inflow minus outflow minus vloss minus stored_change to stay within 5e-4 of the inflow volume. It also checks each outflow point. It needs std::max_element, hence the algorithm include.

Every reference series that passes through the under-load branch has to be regenerated. That covers the capped start, load-surcharge-unload, overflow and the three-sub-reach case, whose comment now lists 3321.218 + 206.8713 + 68.45578. The comments naming "surcharged, overflow starts, overflow going on" become "under load, overflow". The sizing and free-surface cases should stay as they are, and their values confirm the change is confined to the surcharged path.

Beyond this file, the basin routing shares the same reservoir-style release. Its reference highest levels and used volumes move, and its restart check can only match within tolerance, because the saved state does not carry what the release still owes. At chain level, an undersized benchmark network should keep both engines' continuity errors below 0.1 %. Its roadway losses should account for the spill.